The program has no way to choose the FTP transfer mode. Against a server that refuses active mode, transfers can fail with nothing the user can change. Users want a Connection menu, placed between Language and Website, offering Automatic, Active and Passive modes. The choice should apply to later transfers and be remembered across starts.

Today the form header declares only the File and Language menus, plus the Exit and Website actions. The FTP client member IdFTP1 keeps whatever transfer mode it starts with, and no menu or setting changes it. I am adding a third menu, Kapcsolat1, with three checkable actions (Automatikus1, Aktiv1, Passziv1) in their own exclusive QActionGroup, so that exactly one mode is marked at a time. LanguageGroup is different: it turns exclusion off on purpose, and I don't want that behaviour here. TransferModeClick handles the group's triggered signal. It reads the mode from the action's data and then goes through the same private helper that start-up uses. That helper sets IdFTP1.TransferMode and checks the matching item, which it gets from TransferModeItem.

At start-up I read the stored value before the language files are loaded. The reading is case-insensitive, and a missing key or an unknown word falls back to Automatic. On a first start nothing is written. On a click I apply the mode first and only then write it, so the mode still takes effect even if storing it fails. Tests should check where the menu sits and what its items are called, that a stored mode is picked up at start-up (Passive, "ACTIVE" in capitals, and an unknown word), and that a real click both checks the item and stores the mode.